Closing the import preview can freeze the window. If the preview is still reading a file when its dialog closes, for example a file on a slow or unresponsive disk, destroying the renderer blocks until that read finishes. The window should never wait for the preview: closing it must return at once. The abandoned read should finish on its own and then end quietly, without touching anything that has gone. While this area is being changed, the preview should also expose the reader's caveat about how the picture is drawn. A test should be able to supply its own reader so a stalled read can be reproduced.

Right now PreviewRenderer owns a std::thread. Its destructor sets m_stopping under m_lock, bumps m_generation and notifies m_wake, and then joins the thread. The generation bump only helps between frames. If the thread is inside PictureReader::read, it is blocked in the read itself and never checks anything, so the join lasts as long as the read does. The destructor runs on the window's thread, so the whole window hangs until the disk answers. The posted lambdas also capture `this`, and that is only sound because the join guarantees the renderer outlives the thread.

My plan is to stop joining. I'll move everything the thread touches into a Shared struct held by a shared_ptr: the reader, the atomic generation, the mutex, the condition variable, the pending request, an owner pointer and the Mailbox pointer. The thread gets its own copy of the shared_ptr and is detached. work and render become static, so the thread cannot reach `this` at all. The destructor takes the lock, nulls owner and returns, bumps the generation and wakes the thread, and returns at once.

Everything the thread hands back goes through Shared::post. It takes the lock, and only if owner is still set does it post to the mailbox a closure that receives the renderer as a parameter. Because nulling owner takes the same lock, a post either lands fully before the destructor's critical section or sees null and drops the work. A post that lands just before destruction sits in a Mailbox that is a child of the renderer. I believe it is discarded when the Mailbox is deleted, since no events run on the window's thread in between, but Mailbox's delivery still needs a look to confirm that.

Two alternatives come to mind. I could keep the join and make the reading interruptible, but a blocking read of a stalled file cannot really be interrupted. I could keep the thread in a global pool, but that adds machinery for nothing. Detaching with shared state is the smallest change that makes the destructor independent of the read.

Now the edge cases. After the read returns, the quantize loop compares the shared generation with its own, sees the bump and stops. Back in work, the wait predicate is `pending || !owner`, so it returns. The last shared_ptr reference then goes and Shared is freed. A renderer destroyed while idle wakes the thread the same way. superseded has to move out of the header because Shared is incomplete there. request and clear now reach the shared lock and generation.

To make the stall testable, the constructor takes a Reader, a std::function with PictureReader::read's signature that defaults to it. I'm also carrying read.caveat through into m_caveat, cleared in request and clear, with a caveat() accessor.

The test injects a reader that blocks on a gate and asks for a file. It waits until the reader is inside the gate, then destroys the renderer. A helper thread opens the gate only after a long timeout, so a renderer that still joins would finish late and be caught. After reset, the test opens the gate itself and asserts it was not already open, which proves the destructor did not wait. Finally it polls until the gate's use_count drops back to one, showing the thread ended and released its reader without touching the dead renderer.